The command-level fault test for the smudra apply launches the command once for every channel read and write of the apply, once for every abort test, and once for each of a spread of host buffers. That is far too many process launches for what it proves: the in-process fault sweep already breaks every one of these calls. The command only needs to show that a failure ends with the right exit status and message, leaves an in-place picture byte-identical, creates no new output and leaves no temporary. A small fixed set of representative failures should show that.

Today EveryFailedCallOfTheApplyLeavesThePictureOnDiskAsItWas first makes a clean run to get the reference counts. It then fills a vector with one case per read from firstApplyRead through reads and one per write from 1 through writes. It adds one per abort test and a stride of allocations that ends with the last one. For each case it runs the command, alternating between editing in place and writing a new output. It checks the status, the message, the file on disk and that no temporary is left, then prints how many runs it made. The number of runs grows with every call the apply makes. Each run is a whole command invocation, so this test costs far more than it gives.

The comment above the allocation loop already says the buffer sweep of every allocation runs in process. The same is true for reads, writes and aborts. At the command level, where the failure happens does not change what the command must do. It has to report the failure with kExitFailed or kExitCancelled and leave the disk alone. So I want the boundaries plus one middle point. That means the first and last apply read, the first, a middle and the last write, the first and last abort test, and the first and last allocation. That is nine fixed cases. I could keep the loops and widen their stride, as the allocation loop already does. But a stride over many counts still scales with the apply, and it makes the set harder to read. A fixed list states exactly what is covered.

I'll build the cases as a const array of Case. The messages go in std::string locals that outlive the array, so the c_str() pointers stay valid through the loop. The middle write is writes / 2 + 1. If writes were 1, that would repeat write:1, which is harmless. I'm relying on the clean reference run to report at least one write, one abort test and one allocation. Otherwise cases like write:1 or allocation:1 would break nothing, and the status check would flag that. The inPlace toggle stays. With nine cases, the odd positions run in place and the even ones write a new output. So the first read, the first and last write, the last abort test and the last allocation run in place, and the rest write new outputs. That mix seems acceptable. The loop still stops at the first failure.

The test name must change, since it no longer covers every failed call. I'll call it AFailedHostCallInTheApplyLeavesThePictureOnDiskAsItWas. The header comment should list the chosen points and say why the in-process sweep makes them enough. The printf of the run count goes, because the count is now fixed and says nothing. Separately, the in-process sweep is being made cheaper with a taller image, a wider preview stride and a cached pattern document. This test does not depend on that.

The test should still pin down, for each case, the exact exit status and message. For an in-place run the picture must be byte-identical to the original. For a new-output run no file may exist. In both cases no temporary may be left beside the output.